The sync's merge of keyring entries into the notes index uses its own private copy of the "change one entry in place" routine, because the shared routine always raises the metadata time to now. That raise would make this computer's copy win over later edits made elsewhere. Two near-identical routines can drift apart. The shared routine should also serve callers that must keep the metadata time exactly as their change sets it.

Today `not_kaydi_degistir` takes the notes lock, reads the list fresh and applies `degisim` to a copy made with `not_kaydi_kopyala`. Whenever `ust_veri_farkli` reports a metadata difference, it sets `ust_veri_zamani` to max(now, old + 1), saturating at the int64 maximum. The sync cannot accept that, because it takes the time over from the keyring entry. So it carries `kaydi_yerinde_degistir`, which has the same lock, read and find, but uses a plain copy and never touches the time. I'd rather not keep that duplicate. Making the raise optional in the shared routine keeps one path for locking, reading and writing.

I'll add a mode argument that defaults to raising, so existing callers keep their behaviour. `ozel_oda_ver` and `farki_coz` will pass the keep mode, and the private helper goes away. One difference remains: the helper skipped the write when nothing changed, while `not_kaydi_degistir` writes the list even when nothing differs. The sync will therefore rewrite the index more often. Both callers still treat an absent result as the note being gone. Tests should check that the keep mode leaves a changed metadata time exactly as `degisim` set it, that the default still raises a behind-clock time to old + 1, and that an unknown id gives absent and writes nothing.